The disk manager tests have become hard to read and are starting to drift. Each test checks the result of the sheet (accepted or not, page index, card text, row count) with four or five separate assertions, so the tests disagree about which fields they check. Some tests pin internal details such as the tab band's left edge and a control id. One test writes a screenshot file on every run, and there is an unused include. The wanted outcome is compact tests that compare the whole hand-over at once and check only the behaviour that matters to users.

Today every disk manager test that runs the sheet checks the returned DiskManagerResult field by field. The OK-on-play-list test checks accepted, pageIndex, cardText and the row count one at a time. The no-card test checks accepted, empty rows and empty card text, but not pageIndex. The format-tab test checks four fields. The cancel loop checks four fields per case. WorksWithoutAFormatPage checks only pageIndex and the row count. Because of this, the tests cover the same hand-over unevenly: a broken cardText in the no-format-page case would go unnoticed.

I want one small helper, HandOver, that turns a result into a single line: "accepted" or "cancelled", the page index, the card text in brackets, and the row count. Each test then compares that line with an expected string, so every test checks all four fields in the same way, and a failure prints the whole hand-over. The helper stays in the file's anonymous scope next to StubFactory, because nothing outside this file needs it. The row contents themselves are still compared directly against the rows shown on the page, and against the first row's text, where the test already does that.

StubFactory can take an optional out-parameter that records the page it built. The only caller that passes one is the cancel loop, and it never reads the value. I can drop the parameter and the unused local, which makes the factory a plain lambda. The QKeyEvent include is also unused; QTest::keyClick only needs QTest.

"OK on the format tab" and "Enter on the format tab" test the same hand-over through two triggers. I can merge them into one test that loops over a bool, either clicking OK or sending Qt::Key_Return to the sheet, and streams the bool into the failure message. The Enter test used to check only three fields and skipped the rows. It now also has to hand back zero rows, which is the behaviour we actually want.

A few assertions pin implementation details rather than behaviour. These are the white tab bar's BandLeft of 136 and the close button's ControlId of 1004, while its geometry is still checked. I am removing both. The grab test writes a PNG into ORVIA_TEST_OUTPUT_DIR on every run. That is a side effect no assertion depends on, so it goes too; the pixel checks stay.

The expected strings have to match exactly: "accepted 0 [card] 10 rows" for the play list, "accepted 0 [] 0 rows" for the case with no mount info. That comment must keep saying the card text is not "Drive not found." The format tab expects "accepted 1 [/media/format-me] 0 rows", and every cancel path expects "cancelled -1 [] 0 rows". The path without any card also ends "accepted 0 [] 0 rows". The sheet without a format page falls back to page 0 and hands back the card and its 10 rows. I should run the suite to confirm the strings match what RunDiskManager really returns. The neighbouring format and play-list tests are getting the same kind of cleanup, with shared helpers, fewer includes and fewer field-by-field checks, so this file follows that style.